During a job the status line is rewritten several times for every part, four times when decoding a posting. Under Wine each update is a round trip to the server plus a repaint, so a job made of many small parts spends a real share of its time on status texts that flash by too fast to read. Status updates during a job should be limited to a readable rate, and the latest text should still appear shortly afterwards. Outside a job every text should show at once. When a job starts or ends, the line should be emptied immediately, and no leftover text from the job should reappear afterwards.

Today both `ShowStatus` and `ShowJobStatus` build their text and pass it straight to `SetWindowTextA` on `g_program.statusText`. Every call costs a repaint, and under Wine it also costs a server round trip. `SetBusy` empties the line through `ShowStatus("")`. The progress bar already has its own guard against repainting too often (`g_progressShownAt`, `ShowProgress`), but the status line has none. A job of many small parts therefore pays for each intermediate text. The comment I plan to write puts that at about a tenth of the work.

I want one place that decides whether a text is shown now or held back. While `g_job.busy` is set, a text that arrives within `STATUS_INTERVAL_MS` of the last shown one is copied into a pending buffer of `MESSAGE_ROOM + 1` bytes. That matches the cut the texts already get, so truncation stays as it is. A `SetTimer` on the main window, killed when the waiting text is shown, is set for the rest of the interval. If the timer is already running, I leave its deadline alone and only overwrite the buffer, so the latest text wins. Simply dropping texts is not enough, because the last text of a burst could then never appear. A timer is delivered in whatever loop is serving messages at the time, whether that is the job's pump or a message box, so I don't need a loop of my own. The main window procedure needs a `WM_TIMER` case that handles `STATUS_TIMER` and passes any other timer to `DefWindowProcA`. `STATUS_TIMER` and `STATUS_INTERVAL_MS` need declaring in the status header.

Edge cases: when no job is running, when `g_program.mainWindow` is null, or when `SetTimer` fails, the text is shown immediately. The unsigned subtraction from `Ticks()` survives tick wraparound, and because `since` is below the interval in that branch, the timer delay is always positive. Every immediate show kills a pending timer and clears the flag. `SetBusy` should call a separate `ClearStatus` that shows the empty string at once rather than going through the throttle. Otherwise, leaving the busy state could let a held-back text land after the line was cleared.

The test should drive two jobs back to back, since the second must find the timer state exactly as the first left it. In each job, three part texts come in quick succession, and pumping messages for a while must end with the third. Then two more texts are sent, with the second, "Joining", likely still pending, and the job ends. Pumping after that must leave the line empty and never show "Joining".